When a file is renamed while an edit to it is still uploading, the rename is planned against the version the server held before that upload. By the time the move is replayed, the server holds our own uploaded version, so the move is treated as lost, as if someone else had changed the file. The rename never happens on the server. A move should go ahead when the only change since planning is our own upload, whether that upload settled or its answer was lost. A change someone else reported must still make the move lost.

Today replay_move fetches the source's info and compares Observation::of it with move.seen. On any difference it returns engine->move_lost, since a change on the server is taken to mean the file is no longer ours to move. That is right for a foreign change and wrong for our own upload. An edit followed by a rename queues the move behind the upload, and the move keeps the observation from before the upload. Once the upload lands, the mismatch is certain, and the replay gives up on a rename the user plainly made.

When there is a mismatch, I want to ask whether the new version is ours. There are two ways to know. First, the ledger's known_version for move.from equals what the server now reports, meaning our upload settled and was recorded. Second, the upload went out but its answer was lost. For that case upload::sent_from_here compares what the ledger's sent recorder noted, a size and a SHA-256 of the body, against the server's info. That check can fail with an error, and then the replay should report Failed rather than guess. If the version is ours, I update move.seen to the found observation and carry on, so the destination handling that follows works with the current version. I skip both checks when engine->notices() doubts move.from. Someone else's reported change has to count even if its contents happen to match ours. Simply dropping the comparison would lose the protection against foreign edits, so I don't consider that.

In the replay test I seed two sources. "settled" gets a ledger observe of its server state. "unanswered" gets a sent_recorder entry with size 17 and the sha256 of its body, computed with OpenSSL's EVP_Digest. Each has a move planned with the stale Observation{1, 1}. Both should end as Moved, with the source gone from the server and the target present. The existing "src" case with no ledger knowledge must stay MoveLost. The later check on mv requests then becomes "no mv from /src" instead of "only /raced", because the two new moves legitimately post mv.

A mount-level case covers the real sequence. Hold the cat upload, save x, rename x to y, and wait until two operations are pending. Then release the upload and expect the server to end with y holding "edited here".